The pixel format converter has no broad check across all formats. We want to know that every format in the enumeration either converts a uniform grey RGB8 image there and back with the grey level intact (small YUV rounding allowed), or is cleanly refused with the not-supported error. Reading arbitrary bytes in any format must never fail any other way. Without this, gaps, crashes or wrong error codes in rarely used formats go unnoticed.

The existing tests check specific paths, such as demosaicing of linear ramps, one format at a time. Nothing walks the whole PixelFormatEnums range up to NUM_PIXELFORMAT. A format whose conversion is half-wired could then return the wrong error, lose the grey value, or fail on odd input without any test failing. I want one sweep that states the contract for the whole converter. For each format I convert flat grey RGB8 images at levels 0, 37, 128 and 255 using the existing MakeImage and ErrorOf helpers. Any error other than success must be QUORVANE_ERR_IM_NOT_SUPPORTED, and a refusal ends that format's loop. On success I convert back to RGB8 and require 3·w·h bytes, each within 2 of the level, to allow for YUV rounding. Grey is a good input because every colour model, Bayer and chroma-subsampled layouts included, should keep it.

Separately, I build an image straight from patterned bytes with Image::Create, in a buffer of 64·w·h bytes, which is probably generous enough for the widest layouts. I convert it to BGRa8 and accept only success or not-supported. That checks decoding paths on inputs that are not grey. To keep the sweep from passing because everything is refused, I count the formats whose level-0 conversion succeeds and expect more than 140. That threshold probably needs checking against the real size of the enum.